A backend that sits on a real window system has no way to supply that system's own behaviour where the platform layer currently hard-codes its own. Such a backend should be able to erase a minimised window's icon background, translate accelerator keys, and carry out system commands natively. It should fall back to the platform's present rules only when it declines. Backends without a native window system must behave exactly as now.

Today CWnd::DefWindowProc does nothing for WM_ICONERASEBKGND. For WM_SYSCOMMAND it runs the platform's own switch over close, minimise, maximise and restore. TranslateAccelerator in the accelerators code walks the table's entries with its own modifier rule. None of these steps ask the backend. So a backend wrapping a native window system cannot give the native behaviour. I will add three virtual hooks to Backend, each with a default that keeps current behaviour. EraseIconBackground does nothing by default. DefaultSystemCommand returns false, meaning "not handled, use the platform switch". TranslateAccelerator returns -1 for "no opinion", because TRUE and FALSE are both real answers and a bool cannot also say "defer".

The table is passed as a const AcceleratorTemplate*, so Backend.h needs only a forward declaration. The callers then change. DefWindowProc calls the erase hook and consults the command hook before its switch. TranslateAccelerator returns the native answer whenever it is non-negative. Tests should pin these down. A backend left at its defaults must produce identical results. A backend returning 0 must suppress a table match. Returning true from DefaultSystemCommand must skip the platform's close handling.